The error bound for the power-of-ten reduction lives only in a long hand-written comment. Nothing checks that the argument holds, and no named value carries the bound, so the rounding test's margin rests on prose alone. Replace the informal argument with a machine-checked bound that the code can refer to, so the accuracy claim is verifiable and stays in sync.

Today the comment above kPow10Bound walks through the whole error budget by hand. It says t = x ln 10 is within 2^-104 |t|, that e^t is within 2^-98.3, that the reduction's roundings stay within 2^-98.6 absolute, and that the series is within 2^-101. It concludes everything is below 2^-97 and that the test uses 2^-95. None of this is checked, and the reduction figure exists only as prose. I want the reduction bound as a named constant, kPow10ReductionError = 0x1p-97. The comment should then point to a Gappa proof of |r - (x ln 10 - k ln 2)| for |x| <= 22 and |r| <= 0.35, and to the series proof run by the proof script (Pow10Series). Re-deriving the figures in a longer comment would just leave more prose to drift.

kPow10Bound stays at 0x1p-95 as the overall test bound. The remark about [-2.25, 0] goes away with the old comment. The proof files still need to be written, and they need to be checked against whatever code consumes the new constant. That code probably adds the reduction and series errors and compares the sum against kPow10Bound. A test should pin down that this sum stays under kPow10Bound.